Asking a metafile (WMF or EMF) for its size alone costs as much as reading it. The loader reads the whole record stream into memory before it looks at the header. Then, as far as I can tell, the decode goes on to check the picture against the size limits and draw it onto a canvas. A size query only needs what the placeable header or the EMF header already holds. It should answer from that, cheaply, and give the same width, height and depth a full decode would report. A full decode must behave exactly as it does today.

Today `LoadWindowsMetafile` checks the placeable header and works out `body` from the metafile header. It rejects a body smaller than that header or larger than the stream, resizes `out.bytes` to the whole body, seeks to `start + 22` and reads every record. Only after that does it fill in the bounds, `xExt` and `yExt`. `LoadEnhancedMetafile` works the same way. It allocates `length` bytes, copies the header it already holds and reads the rest, and only then records `enhanced` and the four bounds. The bounds come from `head`, so the read adds nothing to them. In `Decode`, once `w` and `h` are settled, nothing shown stops a size-only request. It goes on to `PictureFits` and `canvas.Init`. So a size query pays for a body read, an allocation that can be large, and probably a full render.

I plan to reorder both loaders rather than write a separate header probe. In the WMF path I move the bounds and extent arithmetic, including `ScaleExtents`, ahead of the body read. I return early when `DimensionsOnly()` is set. Otherwise I resize, seek and read as before, returning the result of the read directly. In the EMF path I set `enhanced` and the bounds right after the header checks, return early for a size query, and finish with the read. A separate probe would repeat the header parsing and checks. Keeping one path means a size query rejects exactly the same malformed headers as a full decode, for example a body longer than the stream or an EMF `headerSize` out of range. Those checks stay ahead of the early return.

In `Decode` I add one line after the existing size checks and before `PictureFits`. It calls `AnswerDimensions(VX_FORMAT_WMF, w, h, 24)`, using 24 bits to match the canvas a full decode would build. This follows the pattern I'm using in the BMP, WebP and HEIF codecs, where a size query returns through `AnswerDimensions` instead of setting header fields by hand. Skipping `PictureFits` is deliberate: a size query should report a huge picture, not refuse it. I should check that `AnswerDimensions` reports the format properly for an enhanced metafile, since both kinds pass the same constant here.

One side effect is that `out.enhanced` and the bounds are now set before the EMF body read. A failed read still returns false, so the half-filled `out` should not matter, but I'll make sure no caller uses it after a failure. The final statement of each loader now returns the read comparison itself. The WMF and EMF size checks are unchanged, so a full decode still reads the same bytes.

Tests should check three things. First, that a size query on both a placeable WMF and an EMF returns the same width and height as a full decode. Second, that a size query succeeds on a metafile whose extents are too big for `PictureFits`, while the full decode of that file still fails. Third, that headers which fail validation are rejected in both modes. A test that counts bytes read would also show that the record stream is not read during a size query.